The command-line book tool can export, import, search and check a book, but it cannot make a new password. Today a user has to find a password some other way and then hope the program's password field and the book's codepage will take it. The tool should print one fresh password from the system's random source. The user should be able to set its length, choose which character classes it uses, and leave out look-alike characters. Every character must be one the book can store. Bad choices should be reported as usage errors.

The tool's main function parses a fixed set of options: --folder, --csv, --dry-run and help. It then dispatches on the command word. Export, import, search and check all work on the book in a folder. Each command checks its own usage: --csv is refused outside export and import, and --dry-run outside import. Nothing produces a password. That is the gap. Any password a user pastes into a record has to come from elsewhere, and it may hold characters the book's codepage cannot represent.

The real work, drawing characters from a random source and keeping only those the book can hold, belongs in the book layer. The tool should not do it. I'll lean on a password generator there. It offers TPasswordOptions with length, classes and avoidLookAlikes, plus GeneratePassword, ReadPasswordClasses, PasswordClassNames and PasswordRefusal. I still need to confirm those signatures match how I call them. In this file the job is wiring. I add --length N, --classes LIST and --avoid-look-alikes to the parser. I add a generate command with its own Generate function, which prints the password followed by a newline. I also document the command in HelpText: length 8 to 128, default 20, classes lower, upper, digits, symbols and accented, defaulting to the first four.

Validation follows the same pattern as the existing options. If any of the three new options is set and the command is not generate, that is a usage error, just as --dry-run is refused outside import. For generate, any leftover positional argument is a usage error. A --length that does not parse as an integer gets its own message. A --classes value that ReadPasswordClasses rejects, such as an empty string or an unknown name, produces a message listing the valid names from PasswordClassNames. That way the list cannot drift from the generator. The range and any remaining conflicts I hand to PasswordRefusal, so the limits live in one place rather than being copied into the tool. Refusals go through UsageError so they exit like every other usage mistake. I'm not treating --folder specially for generate, because generate never opens the book.

I could inline the drawing in the tool, or let GeneratePassword clamp bad lengths silently. I reject both. Inlining would duplicate the codepage knowledge. Silent clamping would hide mistakes the user should hear about. Validation happens before any dispatch, so a bad option never reaches Generate. Generate still guards against an empty result and reports "No password could be drawn." with ExitFailed, in case the random source fails.

Edge cases: a length at either bound should pass and one just outside should fail. --classes with an empty value must fail rather than fall back to the defaults. With --avoid-look-alikes, 0 O 1 l I | must never appear. The accented class must stay inside what the codepage maps. A character like ¥, which probably has no slot in the book's codepage, must never come out.

The tests should run the tool with generate. For the default case, a given length with digits only, letters with look-alikes excluded at length 128, and accented letters, they should check exit 0, a single line of exactly the asked length, and that every character fits the allowed pattern. They should also check that ¥ never appears and that two runs differ. For lengths 7 and 129, a non-number length, an empty or unknown class, and a stray argument, they should check exit 2, a hint pointing to --help on stderr, and nothing on stdout. One more case should confirm that check --length 20 is refused as usage.